The in-memory test transport can only model input arriving between handlings: a later batch shows up only after the dispatcher has finished everything before it. Tests need a way to have later messages arrive while background work is still running, up to the end of input. That is how we check what the server does when notifications queue up behind a running handler.

Today `receive_or_wake` passes straight to `receive` only when the front batch still holds messages or when a single batch is left. Otherwise it blocks on the condition variable until the work wakes it. So the next batch is held back until background work finishes, and the dispatcher can never see a later message mid-work. I want an opt-in switch, a `bool arrive_during_work` defaulting to false, that skips that wait so `receive` hands over the next batch right away, all the way to end of input. A default of false keeps every existing test's timing unchanged. This is better than reshaping the batches per test, because batching still sets the order for the normal mode. I also update the class comment.

On the client side, the fake gains a `queued` list and answers `any_queued_notification` from it. That lets handlers ask about pending notifications. A test should pin that, with the flag on, a later batch's notifications are taken in before the work's result is handled.